The game program's header pulls in the full definitions of the turn cycle, the table windows, the table look and the player-in-play record, only because its small accessors are written inline. Every file that includes the header has to compile all of those headers too, and any edit to them rebuilds everything that touches the program. The header should depend only on what it declares. Callers that really use those types should include them directly. The program's behaviour, and what each accessor returns, must stay exactly the same.

Right now the Program class header includes player_in_play.h, table_look.h, table_windows.h and turn_cycle.h. It does this because accessors such as turns(), windows(), Preferences(), backgrounds(), cardWindows(), moveServices(), savedServices(), menus() and music() are defined inline and dereference the owned pointers, or call through them, for example look_->backgrounds() or turns_->moves(). Those inline bodies need the complete types. So every includer of the program header ends up depending on all four headers.

My fix is to turn each of those accessors into a plain declaration and move the bodies, unchanged, into the program's source file. That file already includes leaving.h and start_up.h, and it gains the four includes. In the header the full includes give way to forward declarations. In play I declare TurnCycle, TableWindows, TableLook, PlayerInPlay, PreferencesTable, HumanTurn and MenuCommands as classes, and MoveServices and SavedGameServices as structs, so the class-key matches their definitions. I also add media::Music and table::Backgrounds and table::SmallCardWindows. I could have kept the trivial ones like leaving() and frmPlay() inline, since Leaving and FrmPlay are already only forward-declared. But having every owner accessor in one place in the .cpp is more uniform, and it costs nothing that matters. The accessors that return members held by value, such as wait(), piles(), savedGames() and sample(), stay inline.

One thing needs care. The owners are probably held in smart pointers, and their destruction needs the complete type. The destructor is already defined out of line in the .cpp, so that should be fine, but I need to check the constructor and any other member that could instantiate the deleters in the header. Preferences() returns *playerInPlay_ as a PreferencesTable&. That conversion now happens in the .cpp, where PlayerInPlay's base is visible.

Other files have to change too. The two test files that include game_program.h and reach into turns(), windows() and the look must include player_in_play.h, table_look.h, table_windows.h and turn_cycle.h themselves. Other includers may also have relied on the transitive includes and still need a look; the build will find them. For tests, nothing behavioural changes. The existing program and end-to-end tests should still compile and pass, which shows that the accessors return the same objects. The real check is that the header compiles on its own, without those four headers.